Several unit tests check things their names do not promise, or repeat coverage found elsewhere. This makes the suite slower to read and more brittle when defaults change. In the application tests, the "open outside" test should only cover opening and badge behaviour. The screen test should only cover what configuring the screen does, not the fixture's starting device.

AddressesOpenOutsideThroughTheHostsOpener ends by setting the status bar style to BlackOpaque and checking it reads back as 2, then toggling the network activity indicator. Neither has anything to do with the host's opener. The style check compares against a raw integer, so it also hangs on enum ordering. TheScreenFollowsTheDeviceDescription first asserts the fixture's starting screen: bounds of 320 by 568, scale 2, and an application frame starting at y 20. That ties the test to whatever default device the fixture uses. I drop those opening assertions and keep the part that calls configure for a 768 by 1024 pad and checks isPad and the tablet idiom.

This matches the wider pass over the suite, where off-topic or duplicate checks go and similar cases merge. I am not adding new assertions here. The remaining checks are badge clamping (-3 reads as 0) and the pad configuration. Whether status bar and default-screen behaviour need their own focused tests probably still needs a look.